Fetching a large result row by row spends too much time in per-call bookkeeping. Every client routine pays for locking and handle checks on each call, and the server side checks for interruption far more often than needed. Per-row overhead should drop sharply. Concurrent use, dropping a connection from inside a routine, and attention/cancel behaviour must all keep working as before.

Right now every routine entry takes the registry mutex, copies the connection's CallLock shared_ptr (an atomic refcount), locks it, then takes the registry mutex a second time to check the handle is still live. The uncontended case doesn't need the copy or the second registry check. I'll try_lock the call lock while still under the registry lock, where the handle is known to be live. A recursive_mutex also succeeds for the owning thread. Only when try_lock fails do I keep a shared_ptr in FKeep, wait outside the registry lock (the holder may need it), and recheck liveness. In that path, if the handle was dropped meanwhile, I unlock, reset FKeep and fail. FLock becomes a raw pointer. So a routine that drops its own connection must first call KeepLock, otherwise the destructor unlocks freed memory. The routine that drops a connection still needs a look for that. I'm also making Timed inline, so its early-out costs nothing when no timeout is set.

LiveConnectionLocked can return a command's connection directly, because commands are unregistered before their connection. Descriptors can outlive their connection, so they still need the second lookup.

I'll narrow InterruptRunning so it interrupts only while some command's routine runs. Between routines the mark alone does, and the next routine discards the results. On the server, the progress handler moves from every 1000 steps to every 10000, and RunWatch no longer runs per row of an open query. Tests should cover: an uncontended fetch loop; a waiter whose handle gets dropped, where Enter must return false; dropping a connection inside a routine; and an attention between routines, which must not interrupt the session.